The object check command changes the process's working folder to the content's main folder while it runs, and switches back when it finishes. That is how it finds textures, spline templates and helper files named relative to the main folder. Changing the working folder is global state. It also quietly alters how every relative name is read, and it does not fit the rest of the editor, which is moving away from it. The check should resolve content names against the main folder without touching the working folder. It should still warn when the main folder is missing.

Today RunCheck builds a scoped guard, TInMainFolder, that calls SetCurrentDir on the content's main folder and restores the previous folder in its destructor. If the folder cannot be entered, it prints a warning and lookups fall back to the current folder. Everything downstream relies on that. The spline-helper existence checks in the findings test, in TemplatesJson and in PrintCheck all call the free FileExists on helper.Path. The render context built in CheckObject does not know the folders either, so textures and templates are found only because the process sits in the main folder.

The root problem is that relative content names quietly mean "the working folder". The content context now carries a Folders object that resolves names against its main folder. The window and the render command are being moved onto it, and the sound pack, free-texture lookup and spline manager are too. So the check should stop changing folders and ask content.Folders instead. I could keep the guard and just add the folder lookups, but then two mechanisms would coexist. A bug in the lookup path would be hidden whenever the working folder happened to be right. Dropping the guard forces every lookup through the folders object, and that is what a test can really check.

The concrete work splits into three parts. First, the three helper checks use the object's Content().Folders.FileExists, so the findings flag, the JSON "found" field and the printed "(missing)" marker all agree with how the loader will resolve the name. Second, CheckObject sets check.Render->ContentFolders to &content.Folders before loading, so texture and model loading done through the render context resolve the same way. Third, RunCheck keeps the user-visible warning, with the same text, but triggers it from content.Folders.DirectoryExists(content.MainFolder) instead of a failed SetCurrentDir. I assume DirectoryExists on the folders object treats the main folder itself sensibly. That needs a look, and so does what the lookup does when the main folder is missing. The warning still claims names fall back to the current folder, so that should probably be true of the lookup.

The object files given on the command line are already turned into absolute paths before any of this, so they keep meaning the folder the command started in. Nothing there depends on the guard's ordering anymore. Absolute helper paths should pass through the folders lookup unchanged, which also needs checking. I should also make sure nothing else in the check, such as script files or crossing path lookups, still calls a bare FileExists or opens a relative name directly. Any that do would now look in the starting folder.

A test should run the check from a working folder different from the main folder, with an object whose spline templates and textures sit relative to the main folder. The JSON should report them found, the findings should be empty, and the working folder should be unchanged afterwards. A second case should use a nonexistent main folder and expect the warning on the error stream.